The screenplay text pane no longer uses the WebKit web view, and the break-string UI tests still call WebKit methods: finding text, reading the selection, and pulling in the WebKit header. They no longer build, so the Add BreakString, Break Section Here and Add Character context-menu behaviour has no coverage. These tests should work against the new text view and check the same things a person sees. Finding a name in the page selects it. The selection becomes a break string or character. Breaking a section records finite positions on a page that is actually displayed.

These tests drive the context menu of the text pane through `formOf(*window).webView`. They include `QWebView`, select a word with `findText`, and read it back with `selectedText`. The window now holds a text-browser view under the same `webView` member, so those calls no longer exist. The other test files that change alongside this one are moving in the same direction: the parse-driver test reads the page with `toPlainText()` instead of going through a frame. So this file should include `views/MarkupView.h` in place of the WebKit header and use that view's own interface.

Selecting the word becomes `find`, which returns whether the text was found, so the `ASSERT_TRUE` guards keep their meaning. Reading the selection becomes `selectedPlainText()`. That is probably a helper on the new view that returns the current selection as plain text. The Add BreakString test compares this string with the last break string, so the helper has to return what the menu action actually stores. I should check that both go through the same path. I keep the `startsWith(FLASHBACK)` check as it is, since I cannot be sure exactly where the selection ends.

Break Section Here is the delicate one. It asserts finite positions even on "a short page without a scroll range". A text browser that has never been shown probably has no laid-out viewport, so the position computed from the scroll bar or the document layout could come out meaningless. A web view did its own layout without being shown, so this never came up before. Hiding that case inside the production code would test a state a user can never reach: nobody opens a context menu on a window that isn't on screen. So this test will show the window and wait on `QTest::qWaitForWindowExposed` before setting the text. That needs the `QTest` include. A short comment will explain that the page is laid out the way it is when a person can ask for its menu.

The other tests keep their assertions: two Break Here clicks record positions and mark the view out of date, and Add Character used twice adds the name only once. The one overlong `EXPECT_EQ` on `breakStrings` in the Add button test gets wrapped to fit the line length. Its expectation stays the same.